This test file defines its own helper that builds a ColorQuad from red, green and blue values. Other tests and the fuzz harnesses now share one reference model of BMP files. The tests should take the colour helper from common test support so that every test spells colours the same way and no private copy drifts.

The file currently declares a constexpr Rgb(red, green, blue) that returns ColorQuad{blue, green, red, 0}. That is the field order ColorQuad stores, Blue, Green, Red, then Reserved left at zero. The test support is being reorganised: the reference BMP model is moving into korvexa::test, where both the tests and the fuzz harnesses can reach it. A shared colours header belongs there, and a private Rgb here would shadow it or clash with it once both are in scope. I'll drop the local definition, include support/colours.h, and add using test::Rgb next to the other test:: using-declarations, which already bring in names like TestTableColour.

The shared Rgb has to keep the exact semantics: argument order red, green, blue, stored into the Blue, Green and Red fields, with Reserved zero. Otherwise every expected pixel in this file shifts. It also needs to stay constexpr if any constant here uses it, and I still need to check that. No new test is required. Existing expectations built with Rgb passing unchanged is the evidence, and other test files with their own copies probably need the same treatment.